Two separate copies of the same "stat a Python path" helper exist: one private to the logging bindings and one inline in another bindings header. They do the same job, following links and answering false when nothing is there or when the name holds a NUL byte, but each is written its own way. One of them copies the encoded name and the other scans it with strlen. Keeping both risks them drifting apart on exactly those edge cases. The wanted outcome is one shared helper that every caller uses, with the current behaviour kept: false for missing, unreachable or NUL-holding names.

Today the logging code has a file-local `stat_path` that turns the path (text, bytes or a path object) into a `std::string` through `ostrel::fs_encoded`. It refuses names containing `'\0'` and otherwise calls `::stat`. The code uses it in `usable_dir`, twice in `get_existing_log_dir_path` (the first look and the retry after `FileExistsError` from `mkdir`), and in `log_file_in_place` to compare device and inode with the open stream. Another header has an inline `stat_path` that keeps the `py::bytes`. It detects an embedded NUL by comparing `std::strlen` of the buffer with `PyBytes_GET_SIZE`. Both give the same answers, but two definitions of one rule is the problem.

I put the single version next to `fs_encoded` in the paths header, in namespace `ostrel`, since it is only "encode, then stat". It holds the encoded bytes alive and views them with a `std::string_view` built from the buffer pointer and `PyBytes_GET_SIZE`. A search for `'\0'` then decides NUL-freedom like the string version did, but without copying and without a strlen pass. Because the view covers exactly the object's bytes and CPython terminates bytes buffers, `name.data()` is safe to pass to `::stat`. The header needs `<sys/stat.h>` and `<string_view>`. The logging file includes `bindings/paths.hpp` and calls `ostrel::stat_path` explicitly. That is clearer than a using-declaration, and nothing local can shadow the name.

The other header's copy goes away. Its callers probably already sit in namespace `ostrel` and already reach `fs_encoded` from the paths header, so they should resolve to the shared function unchanged. That still needs a look, along with any other files that might have defined a similar helper. Errors from `fs_encoded` for objects that are not paths still propagate as before, because the helper does not catch them.

Tests should pin down the edge cases on both sides. A name with an embedded NUL must count as absent: the log folder is treated as not there, and `log_file_in_place` returns false. A missing path returns false. Text, bytes and a `pathlib` path to the same existing file must give the same status. `log_file_in_place` must still return true for the file a handler has open, and false once that file has been renamed away and replaced.